Today, saving a file of the working copy follows a symbolic link at that path. A link placed in the tree after the host built it, for example one pointing out of the tree, gets its target overwritten. If the link points at nothing, a new file appears wherever it points.

Saves should refuse a path that is a symbolic link. The link and whatever it names should be left untouched, and the failure should say the file is a symbolic link.

Callers that really mean to write through a link should be able to ask for that explicitly. This matters because the tree is the only place the host should change.

Right now saveFileAtomically resolves the path through finalPath before doing anything else. Every later step, the stat, the permission checks and the rename, works on the file the link names. A link to a file outside the tree gets that outside file replaced. A dangling link probably gets a new file created at its destination. The test followsALinkToTheFileItReplaces even pins down this behaviour as the default.

My plan is to add a choice to the API with Refuse as the default, because nearly every caller (profile writes, proc_def saves, device-model XML) writes inside a tree it owns. When refusing, I lstat the path itself, and if the last component is a link I fail with a new Link step and the reason "the file is a symbolic link". The target then stays as the path, not finalPath(path).

There is a window between the lstat and the rename, and I don't need to close it. A link that shows up after the check is simply replaced by the rename, which takes the link's own name, so nothing is written through it. Only the final component is checked; the folders above it are the caller's responsibility.

Callers that mean to follow links pass Follow explicitly, which keeps the old behaviour, so followsALinkToTheFileItReplaces has to pass Follow. Both overloads need the extra parameter, and the bytes overload has to forward it. The XML writer's error switch should report "<path> is a symbolic link" for the new step instead of the generic "cannot be written" text.

The new test covers two cases: a link to a real file outside the tree, and a link to nothing. For each it checks the Link step and the reason text and that the path is still a link; after both, it checks that the real target's bytes are unchanged. It also checks that no file appears at the dangling destination and that the tree still holds exactly its two entries, so no temporary file is left behind.